The file list and the join list draw their names in 12-pixel rows, and tall glyphs lose their tops or bottoms. This affects kana with dakuten, accented capitals, descenders, underscores and full-width brackets. A long name also gives no way to read it in full. Names on disk that are not UTF-8 show as replacement characters. Shift-JIS names should read as Japanese, and any other bytes should show as visible escapes. Those files must still be found and joined in place. Adding files should leave the join list's selection alone. The error box should carry the program's name, Zorvaku, as its title.

Right now ListBox1 is a plain QListWidget given lime colour and a 12-pixel item height. The form reads its selection through a local SelectedRow helper that looks at selectedItems. It refills it through two paths, ShowNewRows after an add or split and ShowAllRows after a removal. Names come from disk as bytes and are turned into text as if they were UTF-8. That is why the existing test could only pick the odd file by running the same QString::fromUtf8 on it. A Shift-JIS name like あい.txt becomes a row of replacement characters, and different undecodable names can look alike.

The clipping comes from the row height. The rows stay 12 pixels, and the existing test pins sizeHintForRow at 12 for both lists, so the font has to fit the rows and not the other way round. I want one helper, FontForRows(font, 12), that gives a font whose glyphs fit inside the row. Both list boxes will draw with it. The new test can then draw the same string freely with that font and compare. The sample is "ぎÉgjpqy_漢（あ）": marks above, descenders, an underscore and full-width brackets. It gets compared, by count of inked pixel rows, against the same string drawn inside its list row. If the counts match, nothing was cut off. The test also grabs the viewport and checks everything below the last row is background aqua, so no glyph spills into the next row. A row of underscores must still leave ink, because an underscore can sit low enough to fall outside a tight box.

A 12-pixel row cannot show a long name at a readable width, so each row should carry its full text as a tooltip. This holds for the file list, for the join list, and, per the directory test, for the directory list too. ListBox1 becomes a TListBox that owns its selection mode and exposes SelectedRow, which lets the local helper in the form go. The two show paths merge into one ShowRows. It must bring the rows in line with the join list without resetting the selection. The test selects row 2, adds three files below, and expects SelectedRow to still be 2, with row 5 carrying its own tooltip.

For decoding I try UTF-8 first, then CP932. If neither fits, each bad byte is shown as a visible escape such as \xFF\xFE.bin. That way no two names collapse into the same text and the user can still see something is odd. The shown text is only for display. The join must keep the raw bytes, so that "head" and "tail" land in the Shift-JIS file and the other Shift-JIS file stays untouched. Edit1 should show the destination path decoded the same way. The test also double-clicks the third row to remove it, so it checks that removal works with decoded names.

Moving off QListWidget ripples into the test code. The form fixture's DoubleClickRow and Rows switch to visualRect and model indexes. The directory-list tests do the same, reading rows and icons through DecorationRole and scrolling to a row before clicking it. The form file also changes its show handling into an event override with FitFrame, which seems separate. I still need to check it doesn't disturb these tests.

One expectation changes here. The split failure message is now expected to start with the literal "Zorvaku|分割できません" and not with whatever applicationDisplayName returns. So the error box title should be the program's fixed name. How the title is produced still needs a look. Otherwise the tests keep their shape: the 12-pixel row height, no errors after a join, and the escaped and Japanese rows appearing in pick order.